The synthesis window always reads text to the voice exactly as typed. That goes wrong with radio traffic: callsigns, frequencies and Q codes come out as strings of letters and digits instead of the way operators actually say them. I want an option in the options row, next to normalization and high-quality resampling, called "🔤 Texto de rádio". It should be off by default. When it is on, both preview and save should speak the text in radio style and use the operator's pronunciation dictionary if one is set up. If that dictionary cannot be used, nothing should be synthesized, and the status line should say why.

Right now `_speak` and `_save` pass the raw `_get_text()` content straight into `_choices`, so every request carries the text as typed. The options row has only two check boxes, each bound to an observable on `App`. I'll add a third observable, `radio_text_var`, defaulting to false, plus a matching box built and bound the same way as `high_quality_box`. That way it gets the same two-way binding and the same spacing without special code. The busy-state list of widgets has to include the new box so that it locks during synthesis like the other two.

For the conversion I'll write a single helper, `_spoken_text`, and call it from both paths so preview and save can't drift apart. When the option is off, it returns the content unchanged. When it is on, the cases are these. If there is no dictionary path, or the file doesn't exist, I use the built-in radio rules alone. That is a normal setup and shouldn't block anything. If the file exists but reading it reports problems, I show the first problem in `status_var` and return nothing, which aborts the request. Speaking with a half-broken dictionary would silently mispronounce things. A thrown exception gets the same treatment. The helper returns `std::optional` so callers just return early when it's empty. The empty-text warning still comes first, as it does today.

In the shell tests I want to pin down several things. The new box starts unchecked and its observable is false. It appears third in the options row. It is in the exact set of widgets that the busy state touches. Clicking it sets `radio_text_var`. In the bindings test, the box goes in the table of check boxes whose values are written when they change without the user. Behavior of the dictionary path itself probably deserves its own tests around `_spoken_text` and the session code.